When the receiver never answers the Data_End step of a geoid table load, the loader gives up after eight seconds with a warning. If the user asked for a restart, it also resets the receiver. But the receiver may still be writing the table at that moment, so a reset can spoil the load it was about to finish. What should happen instead: send no reset in that case. Tell the user the end of the load was not confirmed, in the message and in the status line. Keep the window open until the user closes it.

Today, in GeoidLoaderEngine, a Data_End that goes unanswered runs for 8000 ms. Then it logs "Error: No response from receiver to Data_End command" and shows one warning message. If restart was chosen, it sends "[RESET]\r\n", and it clears the timer. The trouble is that the silence does not mean the receiver is idle. Writing the table can take longer than the timeout, and a reset sent on top of that write can leave a broken table. So the restart choice should not apply when the end is unconfirmed, whichever way it was set.

One option is to keep waiting longer, but nothing says how long is enough. Another is to report a finished outcome right away. I would rather stop without guessing. The engine sends nothing, shows a warning naming the unconfirmed end, and sets the status to "End of load not confirmed". It records no outcome and leaves the window up, so the user decides when to close. Close then goes through Cancel, which records kCancel and drops the packet subscriptions. A Data_End reply that arrives after the timeout must be ignored. It must not turn the load into a success or record anything.

The existing test loops over both restart values, so it has to clear the host's outcomes between runs as well as the messages and sent commands. For both values it should check these things: no commands are sent, the timer is 0, and the message text and icon are right. It should check the status text and that no outcome is recorded. It should also check that a late reply changes nothing, and that Cancel yields exactly one kCancel with no subscriptions left.